The reference scans in the test support duplicate the cuboid growth logic, so the tests only compare two copies of the same rules. Share the seed classification, snapshotting and per-candidate handling so the reference checks only the indexed stages' choice of candidates.

This header declares growCuboid and also defines the GrowthDirection enum. That enum maps each seed kind to a direction: a type 2 seed with b = 1 grows toward negative Y, a type 1 seed with a = 1 toward negative X, and so on. reconstructCuboids picks the direction in its own if-chain. The reference scans keep a private copy of the axis tables, the side-face matching and the bounds logic. So the comparison tests mostly check that two copies of the same rules agree.

I am moving the growth vocabulary into a shared header, cuboids/cuboid_growth.h, so the seed classifier, the snapshot helper and the per-candidate routines can all use it without pulling in grow_cuboid.h. This header then just includes cuboid_growth.h, and GrowthDirection keeps its values, because existing callers still name it. reconstructCuboids replaces its if-chain with a classifier that returns false for non-object planes. That classifier must keep the exact equality tests on type and the normal component. The tests should confirm that each of the six seed kinds still maps to the same direction, and that other planes produce no box.